On the dental chart page, the small photo and description markers drawn next to a tooth do nothing. They show an arrow cursor, clicking them has no effect, and the "describe" and "photograph" entries in the tooth's context menu are greyed out. A user who sees that a tooth has a photo or a note has no way to open it from the chart. Clicking a marker should open that tooth's photograph or description, and the marker should look clickable. The menu entries should be available. Resting the pointer on a marker should make that tooth the current one, so that menu actions apply to it.

Today the marker lambda in the `ChartPage` constructor creates a `ToothPicture` with a tooltip and an accessible name and hides it. It gives the label an arrow cursor and discards the `photograph` flag with `Q_UNUSED`. Further down, `m_describe` and `m_photograph` are disabled explicitly, with a comment saying the description and photograph window does not exist yet. The markers are therefore purely decorative. Now that a window for a tooth's description and photos is coming, I want the chart to ask for it. It should not open it itself.

I plan to connect each marker's `pressed` signal to a lambda that captures `photograph` and does two things. It sets `m_current` to the clicked tooth. It then emits either `photographRequested` or `descriptionRequested`. Both signals still need to be declared in the header, and whoever owns the window needs to connect to them. The cursor becomes a pointing hand, and I remove the lines that disable the two menu actions. The menu works on `m_current`, so hovering over a marker should also update it. For that I set `WA_Hover` on the label and install the page as an event filter on the label, reacting to `QEvent::Enter`. The filter casts the watched object to `ToothPicture` and reads `tooth()`. It then falls through to `QWidget::eventFilter`, so nothing is swallowed. I use the filter rather than subclassing the markers again because `ToothPicture` is shared with the glyph and diagram pictures. The page owns `m_current`, so it makes sense for the page to update it.

I also want a `glyphImage(tooth)` accessor that returns the glyph pixmap as a `QImage`, or a null image for an unknown tooth. This probably lets the description window, or a test, see the tooth without reaching into the widget. Tests should check several things. A press on a photo marker emits only `photographRequested`, with the right tooth. A press on a description marker emits only `descriptionRequested`. An Enter event sets the current tooth. Both menu actions are enabled. `glyphImage` returns a null image for a tooth that has no glyph.